The cat command, which writes an archived file's contents to stdout, corrupts binary and LF-only data on Windows. The C runtime's stdout is in text mode there and turns each line feed into CR LF, so piping or redirecting the output gives bytes that differ from the archived file. Output should be the exact bytes on every platform, and cat should fail clearly if stdout cannot be made to pass bytes unchanged.

Today the common file layer maps FILE_STDIN, FILE_STDOUT and FILE_STDERR onto the platform's StandardStream enum only inside FILE_IsTerminal, through a switch that calls StandardStreamIsTerminal once per case. RunCat opens the archived file and fwrites chunks to stdout without touching the stream's mode. On Windows that mode is text, so every line feed written picks up a CR. I need a platform call that switches a standard stream to binary, plus a common-layer wrapper that cat calls before it writes anything. The same int-to-enum mapping is needed twice, so I'm moving it into a small helper in an anonymous namespace that returns false for unknown values. Both FILE_IsTerminal and the new wrapper then use that helper instead of copying the switch. The POSIX backend never translates line ends, so it simply returns true. The Windows backend needs its own version, probably built on _setmode, and that still needs a look.

Out-of-range stream numbers must still give false. In cat, the switch happens after the archive file opens, so an open failure keeps its existing path. A test should cat a file that holds LF and CR bytes and compare the output byte for byte. It should also check that an invalid stream number returns false.